Two problems in the message window. First, closing a conversation window throws away whatever is typed but not sent, so a half-written message is lost when the window is closed by accident. Opening a window for the same recipients should show that unsent text again, and sending should leave nothing behind. Second, Ctrl+Backspace should delete one word at a time without crossing into the line above, and Ctrl+Z should bring the word back. Today it can take text from the previous line, it ignores a selection, and it cannot be undone.

Ctrl+Backspace in txtMessage_KeyDown reads the whole plain text and passes it to DeletePreviousWord. That function scans back from caret − 2 for a space or tab, cuts the text there, and the handler puts the result back with setPlainText. Replacing the document that way clears the undo stack, so Ctrl+Z cannot restore the word. The scan only stops at blanks, so with "Hi Bob,\nThanks" it runs past the line break and eats "Bob,\n" along with "Thanks". A run of blanks before the caret loses only its last blank per press, because the scan starts at caret − 2. A selection is ignored completely.

I will split the work in two. A pure function, PreviousWordStart, only finds where the deletion starts. The handler then edits through the box's own QTextCursor: if there is a selection it is removed whole, as plain Backspace does; otherwise I anchor from the caret back to that start and call removeSelectedText. That is one document edit, so undo works and the cursor lands in the right place. For the start: when the character left of the caret is a line break, only that break goes. Otherwise all blanks before the caret go, then the word before them, stopping at a blank or line break. Line breaks include '\n', '\r', and also QChar::LineSeparator and ParagraphSeparator, because the plain text shows both kinds of line break as '\n' and the document's own separators are taken too. The header comment needs to describe the new contract.

The tests should check PreviousWordStart directly. Cases to cover: a blank or a run of blanks before the caret, a tab, a caret inside a word, caret 0, a word just after '\n', caret right after '\n', blanks at the start of a line, and a LineSeparator. A window-level test should type text with a Shift+Enter break, press Ctrl+Backspace with QTest a few times, and check the text and caret position after each press. Each Ctrl+Z should then bring the words back.

For drafts, I will use a shared MessageDrafts store reached through m_windows, keyed by window kind and recipients. Restoring happens on the first showEvent rather than in the constructor, so a window that is created but never shown does not take over or overwrite the recipients' draft; keepDraft does nothing until a restore has happened. A stored-message view has no draft at all. The restore only fills a blank box. It clears the hint state first and puts the cursor at the end.

Saving happens in Form_Unload, after m_tag is cleared; that function already captures recipients through std::exchange, so I pass those in. A successful send in cmdSend_Click keeps an empty draft, which clears it. One tricky case: a window that closes when it sends runs Form_Unload from inside sendMessage while the typed text is still in the box. A flag set around the sendMessage call makes keepDraft store nothing in that case. When a conversation's members change, the old key is forgotten and the text is kept under the new recipients.

The announcement window gets the same behaviour through its services. Its text now goes into the asker before each mode change. It is only re-set in the box when it differs, which keeps the user's cursor and undo history intact. The store itself and its wiring in the windows container still need checking. A test should close a window with unsent text, reopen it for the same recipients and see the text again, and check that sending leaves the box empty the next time.